Choosing and checking the game folder happens only inside the catalogue command's prepare step. A new command-line command, a track map, needs the same rule: use --game-folder if given and insist that it is a folder, otherwise fall back to the folder set in the program, and otherwise fail with a clear message. That logic should be shared so the commands cannot drift apart.

Today CliCatalogue::prepare decides the game folder by itself. When no folder is given, it takes settings.application.lfsRootPath. If that is also empty, it reports "no game folder: give --game-folder DIR, or set the game folder in the program" and returns CliExit::Failure. When a folder is given, it checks FileAccess::stampOf and reports ": not a folder" or ": no such folder". It then normalises the path through replayPath and AppFolders::withTrailingSeparator. Copying this block into the track map command would duplicate the messages and the checks. So I'm moving it into the shared CLI helpers beside replayPath and singlePlayerReplay, declared in the header with a forward declaration of Settings. It will be called gameFolderOf(given, settings, context). It follows the same convention as singlePlayerReplay: it returns empty text after the reason has been reported through context.error.

That means catalogue only assigns m_options.gameFolder and returns Failure when the result is empty. Its includes for AppFolders and FileAccess go away. One thing to note is that the folder from settings is not checked with stampOf, only a given one is. I am keeping that behaviour unchanged. Tests should pin down four cases: the missing-folder message, a non-directory file, a missing path, and that a valid path comes back with a trailing separator.